When pages are extracted from an encrypted PDF with RDLL_ComboPDF, the resulting file should be a plain, unencrypted PDF that any reader can open without a password. It should carry no /Encrypt dictionary, and its strings and content streams should be written decrypted, so the page text reads as in the source. This should hold for RC4 and AES variants, including files that keep metadata in the clear and files that use object streams.

The page-combining entry point, RDLL_ComboPDF, takes a PageExtractRequest holding a source path, a list of pages and a count, and writes a new PDF to an output path. It probably reuses the reader's object graph. With an encrypted source, the copied objects may still hold ciphertext, or the /Encrypt reference may be carried over. Either way the output would be wrong: a trailer that still claims encryption, or bytes that no key can decode. I still need to look at how the writer serializes strings and streams pulled from the reader, and confirm it asks for the decrypted form.

I want the extraction path to make the output clear-text. That means decrypting every string and stream as it is copied, then dropping /Encrypt and anything tied to it from the trailer. Keeping encryption and re-encrypting would be a larger change, and combined output is meant to be standalone. There are edge cases. With an R4 crypt filter that leaves metadata in the clear, the metadata stream must not be decrypted a second time. With R6 AES-256 and object streams, objects stored inside an object stream must be decrypted through the containing stream, not one by one.

The test runs each of the three encryption fixtures through RDLL_ComboPDF and extracts page 1 into a temporary directory. It checks that the call returns 1 and that the output bytes hold no "/Encrypt". It then opens the copy with CReader without a password and expects isEncrypted() to be false. Finally it checks that the first page's content still contains "(Hello, sealed world) Tj", which shows the stream was written decrypted and not just relabelled.